The port description (the name the user typed, the device behind it, what is known of its adapter) and the lookup that produces it live inside the serial session code. The station runner, its outputs and the record code all depend on the session just for that. Port lookup should stand on its own, with unchanged results.

Today the `UnitOutput` callbacks (`found`, `step`, `finished`, `heldBack`) and `UnitRunner::store` all take a `const PortIdentity&`. That struct and `identifyPort` are declared in the session header. `UnitRunner::run` calls `identifyPort(portName)` and passes the result to the outputs, to `usbIdentity(port.device)` and, through `ApplyRun`, into the report. I am moving the type and its resolution into their own header, brought in through a `PortDirectory` that resolves a name. The session header includes that header rather than defining the struct. I am renaming the type outright instead of leaving an alias. An alias would keep the old name tied to the session and hide the places that still need updating.

Every user has to follow, not only this header. That means both output implementations, `UnitRecord::begin`, `ApplyRun`, the CSV row builder and the record test, which builds a port by brace-initialisation from name, device and an empty adapter list. The new type must keep that same field order so aggregate initialisation still works. `ApplyRun` keeps holding a reference, so lifetimes stay as they are. A test should pin down that resolving "COM200" and resolving a raw device path give the same name and device as before.